The detailed workers report for a period repeats the worker's eight hour figures on every one of his rows, because the query joins them onto each row. The entries query should give only the money and hours per worker, product, operation and colour. The hour figures should be fetched once per worker and attached to his rows afterwards. A worker with no hour records should show zeros, and the printed report should otherwise stay the same. This is a performance matter, so the report must stay exactly correct.

Today the WorkersDetail query joins the summed hour records of the period onto every detail row, so the eight hour figures travel with every row. The report reads the dataset into a Table through Table::Read and hands it to the PageMaker. I want the query to return only the entry sums, with the hours taken from a separate per-worker query, and the two merged in memory. For that Table needs an operation that takes another table keyed by worker id and adds its non-key columns to every row of this one, matched on w_id against id_p.

The merge is a lookup join built from the other table. Keys are compared as numbers, and the first row of a duplicated key wins. A row whose key is null, or has no match, gets a caller-supplied missing value, here a Decimal zero. A null value found in the other table is copied as null, not replaced by missing. The new column names are registered in both the exact and the lowercased index, but only where no column of that name exists yet. A missing key column on either side throws ReportError. To avoid reallocating every row vector, Table::Read gets a room argument that TableReader adds to each row's reservation. PeriodReportPages passes eight for WorkersDetail and runs the hours dataset with data1 and data2. WorkersDetail drops out of the four-parameter case in PeriodReportParamCount, which now covers only Workers, because the reworked entries query binds just data1 and data2.

The test should pin down several things. The new columns come out in order and with their original case. Case-insensitive lookup of f_sum8 still works. Duplicate keys take the first row's values, and both an unmatched key and a null key get the missing value. A null value found in the other table stays null rather than becoming missing. Bad key names on either side throw.